The "Track this search" button has three problems. When a search has several terms, the name field in the dialog opens empty. A search with no terms at all, such as an empty keyword box, can still be tracked, and the result is a pointless tracked search. When the button is pressed in a tool window like Keywords Everywhere, the dialog comes up over the main window and pulls it to the front, so the user loses their place. The dialog should always propose a name, should refuse a search that has nothing to search for, and should appear over the window the user is working in.

Right now the button's handler proposes a name only when `query->terms.size() == 1`. Any other query gets an empty string, so a two-keyword search leaves the name field blank. There is also no check that the terms contain anything. The only guards are that `current()` returns a query and that the tracker accepts it, so a query made of blank terms probably slips through. The dialog is parented to `context.window`. That window is the main one, so when the button sits in a separate tool window, opening the modal raises the main window over it.

I will add a small helper that trims the terms and drops the empty ones. If zero or one term remains, it returns that term, or an empty string when none does. If more remain, it returns the first term followed by "and N more". The same helper decides whether a search has terms of its own, so if it returns empty I warn the user to type a keyword or phrase first. The latest-trends search is the exception: it has no terms by design, so it bypasses that check. To get the right parent I capture `button` in the lambda and pass `button->window()` as the dialog's parent. That finds whichever top-level window holds the button, which is better than adding a separate parent parameter for every caller.

Tests should check three things. First, a multi-term query proposes "first and N more". Second, whitespace-only terms are treated as absent. Third, the empty-search warning fires for every tool except TrendsLatest. If it is practical, a test should also confirm that the dialog's parent is the tool window that holds the button.